When a backup or restore fails, nothing lasting says so. The statistics page shows the last successful backup but nothing about the last failure. The history often records only that a run started. Users have to dig through logs, or never learn that a nightly job broke.

The statistics page should show the most recent failure: the backup's name, when it failed and why. If there has been none, it should read "None". A long reason should wrap inside the page rather than widening it.

Today the statistics page shows counters, the last backup's name, date and type ("Unavailable" when there is none), and the reporting, direction and timestamp settings. It has no row for a failure. The engine tests show why one is needed. A failed manual backup leaves only "S Manual Backup Started: b" in the history. An early automatic failure ends the whole sequence with "Automated Backup Sequence Terminated Due to Error". The run's reason is never kept anywhere the page could read it.

My plan is to keep the last failure in the store as a name, a time and a reason, saved where the runs end and read through a small LastFailure header. The page then gets an IDC_STAT_LAST_FAILURE label that joins the three parts with " - ". It shows "None" when the store holds no failure. The engine work runs alongside this: a "Backup Failed" history line carrying the reason, a "Restore Failed" line, and the scheduler going on past a failed backup. In this page test I only need to seed the store with StoreLastFailure and check what the page renders.

The main edge case is length. A real reason such as "Host Connect Failure - Can't connect to server on '127.0.0.1' (111)" plus a long date makes a very wide string. The label needs word wrap, as the date label's size hint is already checked. The test should pin down three things: the "None" default on a fresh page, the exact joined text after a rebuild, and that the label's rectangle, mapped into the page, stays inside the page's rect. The last check catches a label that would otherwise stretch the layout sideways.